Values shown in US or SI units (for example an ultimate pressure in Torr) come out with digits from a single-precision result, such as 0,07500616 Torr for 0.1 mbar, though the exact value rounds to 0,07500617. Converted values should show the exact value's digits.

Today the ultimate pressure of 0.1 mbar is shown in Torr as 0,07500616. That looks like the single-precision value converted and then printed. The true figure is about 0.0750061683 Torr, which rounds at seven significant digits to 0,07500617. The same error makes 910 mbar read as 682.5562 Torr instead of 682.5561. A value in its own unit can stay the float's text, because that is what the program computed. When converting into another unit, I should work from the exact value and round to seven digits, not carry the float's rounding error into the new unit.

The outputs that mention such pressures have to change together: the CLI's German "Grund" column for V 25 in US units, the unreachable-duty reasons in Torr, and the "why none found" message's lowest ultimate pressure. Tests should pin 682.5561 for 910 mbar, check that 0.1 and 1/3 mbar stay clean at seven digits, and check that whole numbers such as 1000 mbar carry no trailing digits.